The comment above the two-pass deferred validation in the main window controller gives the wrong reason for waiting. It should say why validation must wait: observer order and the home list's follow-up selection. A reader who trusts the current text may later cut the delay.

validateAfterListsReselect sets m_validationPending so repeated calls collapse into one. It then nests two QTimer::singleShot(0) calls, guarded by a QPointer to the controller, before it validates. The comment says why. It claims a list rebuilds on a change and puts its selection back one pass later without telling anyone, so validating early would read an empty selection. That is probably not the real hazard now. The window is one observer among several, and observers are told in the order they registered. If the window hears first, its lists have not yet applied the change, and validating would read the selection from before the change. The first pass covers that. The second pass is for whatever the home list's new selection sets off in turn.

The behaviour stays as it is: same two passes, same guard, same QPointer. Only the reasoning is rewritten, so nobody drops to one pass thinking the second is slack. Alongside this work the home list's drop rules move into HomeModel::dropAction, but that does not touch this timing. A test should pin down that after a store change the buttons and keys reflect the new selection once events are processed, whichever observer is notified first. It should also check that several changes in one pass lead to a single validation.